The serial test files each carry their own private helpers for the same chores: turning a failed open into its error text, checking that the port opens and carries a line, waiting on a condition without running the event loop, checking the order of debug log lines, making test byte patterns, and reading or writing a raw descriptor. The copies drift apart and make the tests longer than the behaviour they check. Each test should read as the behaviour it pins down, with these chores done one way, in one place, and shared by every suite.

The failure-path tests define four things for themselves. OpenFailureText calls OpenComm, catches ECommsError and returns its what(), or "no error". HoldsWithoutDelivering polls a predicate every 5 ms for up to 5000 ms by default without pumping the event loop, so nothing gets delivered meanwhile. A FailurePaths subclass of CommFixture adds OpensAndCarriesALine, which opens, sends "AT\r" and expects the far end to read exactly those three bytes. The reader-termination test finds each expected debug line by index with std::find and compares positions, using the line count as "absent". None of this is specific to failure paths. The receive and write suites each have their own Pattern, and the modem simulator test has its own poll-based Send and ReadUntil on a descriptor.

I am moving these chores into the shared support and using them from every suite. CommFixture probably gains OpenError, Carries, Delivers, WaitWithoutDelivering and LoggedInOrder. The hooks object gets has_debug_line, and Pattern plus descriptor helpers such as WriteAll and ReadUpTo live in shared support too. FailurePaths then becomes just an alias for CommFixture, and the includes for algorithm, functional, thread, CloseEvent, DebugLog and WorkerThread can go. The other suites drop their own copies in the same way. The two Pattern copies differ: one takes only a size and cycles through 23 letters, the other takes a seed. The shared one has to accept both Pattern(5000) and Pattern(65535, i). I still need to check that the receive tests depend only on chunk sizes and on the bytes matching themselves, and not on the letter content.

I am not folding open-and-carry into one helper. Opening becomes its own ASSERT_TRUE(comm->OpenComm()) and Carries follows as an expectation. A refused open is the real failure, so it should stop the row with gtest's own message and not cascade into send failures. It also lets the reopen branch of the leftover-hangup test reuse Carries on a port that is already open, where it used to repeat the Send and pty.Read(3) by hand.

In the thread-start test, each row cleared recorder.events and then waited for data_count() to reach 1 after writing "OK". Delivers("OK") replaces that sequence. It must judge only what arrives after it is called, or it must clear the recorder itself. Otherwise a later row could pass or fail on leftovers from an earlier one. That is the edge I most need to get right, because I am dropping the per-row clear.

For the log order, LoggedInOrder(lines, {...}) has to treat a missing line as a failure, as the old index comparison effectively did. The old check also required "Closing Write Thread" to be present at all, and that now falls out of the ordering check. The requirement that "Write thread not exiting. Terminating it." never appears becomes an explicit EXPECT_FALSE(hooks.has_debug_line(...)), which is clearer than comparing against the count. The returned AssertionResult should name the line that was missing or out of order.

The test expectations themselves should not change. The error texts stay exact: the refused-open text "Already have a comm file open" and each row's start error. The fd and task counts still return to their starting values after CloseComm. WaitWithoutDelivering keeps the old semantics, meaning no event-loop pumping and a generous default limit, because the hangup test relies on LinkFailed becoming true before anything is delivered. Once the helpers exist, every migrated test should pass unchanged. A helper that asserts less than the code it replaces would hide a regression, so I'll compare each one with what it removes.